When the brawler mode starts the way the program starts it, with the scheduler's game time stopped until the mode begins, the hero does not respond to the keyboard's turn key. The fighters are copies of character templates that the data file marks static for vision and collision, because templates stand still until a fight starts. The copies keep those flags, so they are handled as fixed scenery and do not turn. The fighters should behave as moving things from the moment they are made, and holding the turn key should turn the hero at its configured rate.

Right now CGameVorkadelStage::MakeFighter sets the template's character as the player's mobil and then sets the name, id name and control. It never touches the flags on the mobil's CHmsItem. Since the templates are stored with IsVisionStatic and IsCollisionStatic set, every fighter keeps them. The existing test, ModeStartsFightsResetsAndExits, starts fights, resets and exits, but it never checks that a fighter actually moves under input. That is how the problem goes unnoticed.

The fix belongs in MakeFighter: once SetMobil succeeds, and only if the mobil has an item, clear both static flags. The order matters. A zone probably sorts a corpus by these flags when it takes the corpus in, so clearing them after the copy is placed would likely leave it filed as static. That means the flags must be cleared before the copy is placed. I could clear the flags on the templates in the data instead, but the templates really should stay static while they wait. Only the fighter copies move, so changing the copies is the narrower fix. The null check on GetItem protects against a mobil that has no item.

The new test has to reproduce how the program actually starts. It calls CPlugSurface::InitPairTables, stops time on the core, and starts "/brawler" through StartGameMode. Then it checks that time is running again, and that for each player, traced by name, neither static flag is set. For input, the hero's control must be a CGameVorkadelCPInput. There is no window and so no input port, so BindInputs(nullptr, 0) leaves the actions unbound. The test then drives OnInputAction on Action_Left directly: press with value 1, run ten 50 ms frames, release.

To measure the turn, I read column 2 of the location's rotation before and after and take the acos of their dot product. I clamp the dot product to [-1, 1] so rounding cannot push it out of the acos domain, which is why the test needs cmath and algorithm. Half a second at 0.9 pi radians per second gives 0.45 pi. Frame stepping may add or drop a step, so I bound the angle strictly between 0.3 pi and 0.6 pi. One settling frame before the "before" reading keeps the start-up step out of the measurement. The test ends with Exit. The includes for CGameVorkadelCPInput and CHmsItem are needed as well.